The render context has no way to grab a region of what has already been drawn into the current target and keep it in a texture. An under-layer that repaints only the changed parts needs exactly that, so it can reuse the still pixels instead of redrawing them. The copy must land in the texture where drawing the same pixels would have put them. Back ends that cannot do the copy must say so and copy nothing.

Today the RenderContext interface can read a texture back and upload pixels into one (UpdateTexture, UpdateTextureRegion), but it cannot copy from the target into a texture. I'll add a virtual CopyToTexture taking a Texture2D and a rectangle in target pixels, with rows counted from the top the way scissors and drawing count them. It returns a bool. The base implementation returns false, so back ends without support keep building and callers fall back to redrawing. Texture2D only needs a forward declaration, and Rectangle needs its header included.

The GL context overrides it with glCopyTexSubImage2D. Since GL counts rows from the bottom in both the texture and the target, I require the texture to be as tall as the scaled target. Then the same window coordinates serve as source and destination. I refuse a null texture, an empty rect, a height mismatch, or a rect running past the texture. Earlier GL errors get drained first, so that an ES window without alpha refusing the copy shows up as false. A test should cover where the red ends up after the copy, plus each of the refusals.